Three things in the list loader block a caller that wants to drive loads itself. The resume search for interrupted sessions only looks at the one list being loaded, so such a caller cannot go through every interrupted session, resume some, leave others and drop the rest. A load also starts from a list whose column mapping lacks the part code or the producer, and only fails later. The after-load "save or cancel" question is always the built-in message box, so no other window can answer it. The caller needs all three under its own control.

Today `ResumeInterruptedSession` first drops abandoned work tables. It then loops over `TSessionHelper::FindInterrupted` for the current DB user. Sessions whose stored rows are gone are closed. Sessions that belong to a different table or list id go into `others`, which keeps them taken until the search ends so the loop moves past them. Only a matching session gets the resume question. The rule "same table and list id" is built into the loop, so a caller that wants to handle several lists has no way in.

I want to turn the loop into `AskResumeInterrupted`, which takes a chooser callback. For each found session the callback returns Ask, Leave or Discard. Leave does what the "other list" branch does now. Discard closes the session with no question. Ask reaches the existing message box. `ResumeInterruptedSession` keeps its signature and becomes a thin wrapper. It returns Ask when the table and list id match and Leave otherwise, so current callers keep the same behaviour. I prefer a three-way callback over a plain predicate. With a predicate, a caller that knows a session's list has been deleted could not close that session without the question. I also prefer it over a second copy of the loop, because the stale-row check and the hold-until-done handling of `others` must stay in one place. I'll update the header comment to say the operator's wishes decide, not the list.

In `TLoadJob::Start`, the only mapping check today is `Columns.MissingMandatory()`. That does not cover the rule that a part code column and a producer are needed, where the producer can be a column or a constant. For a price list the rule also allows the supplier's article column together with a constant supplier. The rule lives behind `MappingComplete` in the command-availability code, so I'll call that instead of repeating it here. It takes the list table and a field lookup over `record_`, and a field the record lacks reads as an empty string. The check is skipped when `FileData` says the price list is being updated. An update presumably works against rows that already exist, and `FileData` can be null, so the guard has to test for that first. The error goes out as a `TError` before any titles or views are built, the same way the mandatory-column error does.

For the after-load question, `ConfirmSave` gets an optional confirmer, set through a setter on the job. When it is set, the job passes the bare text, the position line (empty unless `ShowPricePosCountDiff` applies to a `TPricelistData`), the unattended flag, the table and the list id. It then returns the confirmer's answer and shows no message box. I'll work out the "counted" condition once. Without a confirmer, the message box path still adds the position line to the text as before.

The `ErrorText` helper sits in the anonymous namespace, so it only matters inside this file. I'll delete it and let the compiler confirm nothing still uses it. Separately, the entry point should load Qt's Russian `qtbase` translation, so that the standard buttons in these dialogs match the program's language.

Tests should cover these cases. The wrapper still asks only about the matching list and leaves the others taken until the loop finishes. Leave holds a session and Discard closes it, in both cases with no prompt. A stale session is closed before the chooser is ever called. `Start` throws on an incomplete mapping in a normal load but not in a price-list update. With a confirmer set, no message box appears, positions arrive separately and only when counted, and the confirmer's true or false decides whether the load is saved.